The render command line mixes what the user typed with built-in defaults. After parsing you cannot tell "not given" from "given as the default": PNG output looks chosen, reverse looks set to false, and the smoke colour and frame names look set even when nobody passed them. That makes it hard to start a run from an example, a configuration file or a resumed checkpoint and let the command line change only what it actually names. The options should record only what was given, and leave everything else to whatever the job already holds. Repeated `--format` values should collapse to one entry each, and a later `--format` should replace an earlier one.

Today `RenderOptions` holds the run settings as plain fields with defaults baked in: `png = true`, `npy`, `exr` and `vdb` false, `reverse` and `quiet` false, a default `SmokeColour` and `FrameNamePattern`, and an empty `outDir`. A few fields are already optional, such as `source`, `target`, `steps`, `every`, `scheme` and the parameter values. Because of this mix, the code that builds a job cannot tell whether a field came from the user or from the default. A resumed run probably copes by keeping a separate record of which options were named, so it can refuse the ones that would change it. That is a workaround for the missing information.

I want to move everything the options say about the run into one struct of overrides, `JobOverrides`, and keep it inside `RenderOptions` as `job`. Every field but the keyframes is optional, so unset means "leave the job's value". That value is the default, the example's or configuration file's, or the checkpoint's. Keyframes stay a plain vector, because they add to the job's keyframes rather than replace them. Things that are not about the run stay on `RenderOptions`: help, version, list-examples, `configPath`, `example`, `resumeDir` and the sweep fields. A single `applyOverrides` in the job code then serves a fresh run and a resumed one alike.

The four booleans for formats become one optional list of format names, each named once, in the order given. This list has three distinct states. Unset means keep the job's formats. An empty list, from `--format none`, means no frame files. A non-empty list names the formats. Parsing should lower-case names and drop repeats, so `vdb,png,VDB` gives `vdb`, `png`. A second `--format` replaces the first rather than merging with it. The `--alpha` check still has to respect the default: `--alpha` alone is accepted because png is the default format, while `--format exr --alpha` is still refused with the existing message.

The tests in this file have to follow the new shape, and they need to be written carefully. On a `std::optional<bool>`, `EXPECT_TRUE` only checks that a value is present. So where the value matters, the assertions on `reverse`, `quiet` and `alpha` must compare with `EXPECT_EQ(..., true)`. Where I mean "not given", `EXPECT_FALSE` is exactly what I want. The case `--` followed by `--odd.xml` should now show that formats, the vf value, reverse and quiet are all unset. After an empty parse, colour and names should be unset, not default-constructed. `formats` is compared as a `QStringList`. `colour` and `names` are read through `->`.

Further cases should pin down that `--format none` gives an empty list rather than unset. They should also cover the de-duplication and the replace-on-repeat rule. Negative values like `--vf -3` must still parse as values. Keyframes must stay in the order given, since the job sorts them. `checkpointEvery`, `steps` and `scheme` now live under `job`, while `resumeDir` stays on the options.

Other code has to move with this. The job tests that set `options.target`, `options.values` and `options.reverse` need the `job.` prefix. A new job test should show that applying overrides that give only `steps` and `quiet` leaves the source, reverse, parameters, scheme, keyframes, formats, output folder and checkpoint interval untouched, and adds no notes. It should also show that added keyframes join the job's in step order. The renderer's main code, the sweep handling and the help text that read the old fields still need a look.